The game always draws the 3D scene at the full window resolution. On slower machines this means the frame rate drops, and nothing adapts to the load. I want the lit scene, sky, ghost and edges drawn at a share of each window axis, from half up to full. The HUD, result screen and snow should stay sharp at window size. By default the share should be picked automatically from how long frames actually take. The settings file can fix a scale, and F10 cycles through 1.0, 0.75, 0.5 and auto. Runs that must reproduce exact pictures should stay at 1.0 unless the settings name a scale. The bench report should also break start-up time into steps.

Right now App::startUp loads settings, then sound, platform window, renderer, models, the physics world and targets, and it records nothing about how long each part takes. App::frame picks a frame kind, updates and draws, and the renderer is always asked for a full-size scene. The renderer side is probably ready to take a scale: its post-process object gets setScale, the composite upscales, and the overlay stays at window size. So what's left in the app is choosing the scale every frame and handing it over.

The state and the settings come first. AppState gets renderScaleAuto and renderScale. In readSettingsFile I set them from settings.renderScale. An explicit entry in the file wins. Otherwise the scale is automatic unless the run is deterministic, meaning fixedDt > 0, an input script, a replay, screenshots, bench or benchFloor. Those runs compare pictures or timings across runs, so an adaptive scale would make them nondeterministic. When the file says automatic, renderScale falls back to 1.0 so that F10 has a sensible fixed value to cycle from.

For choosing the scale I add chooseRenderScale, called once per frame after frameKind and before update. It reads platform_->time() and works out the wall-clock gap since the previous frame. Wall time matters here, not dt, because a fixed time step says nothing about how long a frame really takes. On the first frame lastFrameWall_ is negative, so there is no measurement yet and I just ask the controller for its current scale. When the scale is fixed, I reset scaleController_ to a fresh RenderScaleController. That way, if F10 later goes back to auto, the controller starts from 1.0 and not from stale history. Either way the result goes to renderer_->setRenderScale and to devTools_.noteRenderScale, so the bench report can show a median and a range.

I could feed the controller the dt that frame() already has. But under --fixed-dt that value is constant, which would blind the controller, so taking the wall time separately is the right call. I also keep the controller and lastFrameWall_ as App members rather than putting them in AppState. They are machinery, not user-visible state.

For start-up timing, DevTools gains startupStep, which ends a named step measured from its construction. I call it after settings, sound, window, models, world and targets. Renderer::load takes an optional callback so it can report glyphs, skybox and programs from inside, without the renderer depending on DevTools. The lambda captures this and forwards to devTools_. The header needs the render_scale include and the new members.

Tests should pin down the F10 cycle and its printed messages, 1.0 → 0.75 → 0.5 → auto → 1.0. They should also cover that an in-between value like 0.8 steps down to 0.75. A renderer test should check that at half scale the scene fills the window while the HUD glyph edges sit where they do at full scale. It would also be worth checking that deterministic runs read 1.0 with auto off unless the settings say otherwise.